The "free space at or below the low-water mark" handling exists twice, once in the write path's periodic space check and once in new-chunk creation. Each copy zeroes the remaining-KB figure, logs, records free MB on the volume info and marks the volume full. The copies can drift apart. Both paths should share one behaviour, with each path still reacting in its own way when the mark is hit.

Today WriteToFile refreshes m_llKBRemaining from getFreeSpaceFromMedia. If the call succeeds and freeBytes is at or below m_LowWaterMarkMB times kMiB, it sets m_bDiskFull and *eom, and zeroes m_llKBRemaining. It then logs the free-space message and, when m_pVolInfo is non-null, sets the free MB, logs "Marking the volume full" and calls markFull with kVolumeFullReasonFull. CreateSpecific repeats the same block before returning kMFSNoRoomOnMedia. It also sets m_bVolumeFull, but only inside the m_pVolInfo branch. I want one member that takes freeBytes and the log format, does the shared part, and returns whether the mark was hit. Each caller keeps its own reaction: eom and m_bDiskFull here, the no-room return there. The two log texts differ in trailing spaces, so I pass the format in to keep each text as it is. Because kMiB is only needed for this computation, it moves with it.

I still have to decide where m_bVolumeFull belongs, since only one caller sets it now. The helper must return true even when m_pVolInfo is null; the old code zeroed KB and set eom regardless. A test should check the boundary: freeBytes equal to the mark counts as full and one byte above does not. It should also check that a failed getFreeSpaceFromMedia never marks anything full.